The encode recommendation sometimes points to a different method as smaller than the chosen one when the two compression ratios it prints are identical. The saving is only a few bytes. That looks like a contradiction to the user. The suggestion should appear only when the ratios it shows actually differ.

In recommend, I pick the smallest exact survey result with nonzero codedBytes. I print the "smaller alternative" note whenever that result's codedBytes is below best.info.frameBytes and below raw. Any byte difference is enough. The ratios are printed with two decimals, though. A saving of a handful of bytes leaves both numbers reading the same, and the user sees "this is smaller" beside equal figures.

I will judge the difference the way the user sees it. I format smallest->ratio and frameRatio with the same "%.2f" used for display, using a small local lambda and snprintf into a fixed buffer. The note is printed only when the two strings differ. I avoid a numeric epsilon or a byte threshold because either could drift from what is actually printed. Comparing the text as displayed is exactly the condition that matters.

Edge case: a real but tiny gain on a large input is now silent. I accept that. A test should pin down that near-equal sizes produce no note, while a visibly better ratio still does.